When building the config install bundle fails while the zip is being written, the error says only "failed while writing the bundle zip". It gives no reason unless the culprit was the configuration, a sidecar or the README. Users need the system's reason, such as a full disk or denied permission, so they can act on the failure.

The header comment for exportConfigInstallBundle documents the strings written to *error. For the zip-writing stage, the message today is "failed while writing the bundle zip". A suffix of ": %1 could not be read" is added only when the configuration, a sidecar or the README failed to read. Any other failure during zip writing, such as a write error in the zip library or a bad close, produces the bare message. The cause is lost.

I want the message to always read "failed while writing the bundle zip: %1". The %1 is either the system's reason or "%1 could not be read" for the existing read-failure cases. That means the implementation has to capture a reason at each failure point, probably from the zip return code or the file error string, and fall back to something generic if nothing is available. The promise that nothing is written at zipPath on failure stays. Tests should check that the message carries a non-empty reason after the colon for a write failure, and that the read-failure wording is unchanged.